When a replay is run with a log file that names the replay file itself or one of the game's data files, the log is written over that file and the replay or data is lost. Running a replay should refuse such a log target and exit with status 2, leaving those files untouched.

Today CheckReplay sets up a folder and then calls platform.SetLogFile(o.log) straight away. The log is never checked against anything. Normal play already goes through CheckLogTarget, which refuses a log that is the script itself and probably refuses one that matches any name GameFileNames gives for the chosen files. The replay path skips that check, so "--log good.replay" or "--log Ralvo.CFG" truncates the file it names. I'll call CheckLogTarget(o, g.files) in CheckReplay, before SetLogFile, and return 2 if it fails. I'm reusing the check rather than writing a second one so the two modes stay in step.

CheckLogTarget does not know about the replay, so I'll add a case there: when o.replay is set and SameFile(o.log, o.replay) is true, print "is the replay itself" and refuse. Using SameFile rather than comparing strings should also catch a different spelling of the same path. The test writes good.replay, runs the replay with --log pointing at good.replay and then at Ralvo.CFG, and expects exit code 2 each time with good.replay's contents unchanged.